The HTTP client's blocking requests (get, head, post, close and the rest) each run a private wait loop. With multiThreaded off, the loop checks the Qt application object itself. With it on, the loop spins on the socket's message pump and yields, which keeps a core busy. These waits should share one project-wide rule for waiting while dispatching events, including how to stop when the application shuts down. Separately, a SOCKS proxy given by name should be resolved without blocking, tolerate surrounding whitespace, and report its own clear error when the name cannot be resolved.

Today requestSync calls startRequest and then waits in one of two ways. Without multiThreaded, it loops on platform::waitForMessage(1000) until state_ is HttpState::Ready, and it aborts when QCoreApplication is missing or closing down. With multiThreaded, it calls socket_->messagePump() followed by std::this_thread::yield() in a tight loop. So the client carries a Qt dependency just for shutdown detection, and the threaded case busy-waits. Other parts of the project need the same "wait while dispatching" behaviour: the socket's flush, the socket test helpers waitFor and pump, and the messages tests. I will move all of them onto platform::waitSynchronously, so there is one place that knows how to wait and how to detect closing.

In the client, requestSync becomes a single call: waitSynchronously with a ready predicate and no timeout (-1). If it returns WaitOutcome::Closing and the request is still not ready, the client aborts. If the request finished at the moment the wait saw the closing, the client must not abort it; checking ready() again covers that. The status checks and the HttpException that follow stay as they are. The QCoreApplication and thread includes go, and I will add a comment saying this wait is for blocking callers only; startRequest and onRequestDone never reach it. The stopReceiveLoop overrides on SocketSource and TlsSource only set the socket's last error to -1. I am dropping them here, and the ByteSource base declaration still needs a look so that nothing else depends on them.

The SOCKS side: connectTo passes the raw socksServer name to setSocksServer, so name resolution happens somewhere inside the socket, probably synchronously. login also tests socksServer.empty() without trimming, so a value that is only whitespace counts as a proxy. I want the proxy's name to go through the same non-blocking dnsLookup path as the target's. My plan is to split the lookup step into a lookUpNext that login calls after clearing socksAddress_. lookUpNext trims socksServer. If there is a proxy and no address for it yet, it sets lookingUpSocks_ and looks up the proxy's name. Otherwise it behaves as before: for SOCKS 4A and 5 it connects straight to connectHost_ so the proxy resolves the target, and in every other case it looks up the target.

socketDnsLookupDone then branches on lookingUpSocks_. On success it stores dnsResult() in socksAddress_ and calls lookUpNext again. On failure it keeps statusCode 404 and requestDoneError_, but the text becomes "can't resolve the SOCKS proxy's hostname to IP address", so a user can tell a proxy failure from a target failure. connectTo hands socksAddress_ to setSocksServer, and that value is empty when no proxy is configured. Because login clears socksAddress_, a reused client never connects through a stale proxy address.

Doing two lookups in a row depends on the socket handling back-to-back lookups cleanly. The socket moves to a single lookup_ and has forgetLookup drop it, so a completion carrying an older handle is ignored. The old early-completion buffering can go, because completions now arrive only from the message loop, after the handle has been stored. flush waits on a sent predicate in steps of 100 milliseconds and returns on Closing. The test helper waitFor returns whether the outcome was Done, and pump becomes waitSynchronously(nullptr, ms).

Tests should pin down several things. A SOCKS 4 request resolves the proxy first and then the target. SOCKS 4A and 5 resolve only the proxy and hand the target name through. A proxy name padded with whitespace still works, and one that is only whitespace means no proxy. An unresolvable proxy name yields 404 with the new proxy-specific text. A blocking request aborts when the wait reports closing before the request is ready, and does not abort when the request is already ready.